The core's wait queue gets slower as more services are loaded. With around 100,000 services, each pop from the due-time heap misses the cache on most of its levels, because plugins running between pops evict it, so timer-thread overhead grows with the size of the configuration instead of staying nearly flat. Please make push, pop and the due-batch hand-off cheaper at that scale. Services must still come out in due order, to the microsecond, with equal due times handled correctly. Removals and the overdue spread must keep working. The execute side should receive due services without copying the service objects.

Today the wait queue holds WaitEntry values: a timeval due time and a unique_ptr to the service. They are ordered as a binary heap through std::push_heap, pop_heap and make_heap with CompareService, which calls earlier() on the timevals. That already keeps the large service objects in place while the small entries move. But a binary heap of 100,000 entries is about 17 levels deep. Each pop walks that whole path, and the walk touches a new cache line at nearly every level. Since plugins run between pops and evict the heap, most of those accesses miss. That is the cost that grows with the number of services.

I want to use a 4-ary heap and shrink each entry. Storing the due time as a single int64_t of microseconds, with a new toMicros helper next to earlier(), brings an entry down to 16 bytes, so four entries fit in one cache line. With kArity of 4, an entry's children sit next to each other, so choosing the smallest child usually reads one line, and the tree has half the levels. The standard heap algorithms only build binary heaps, and std::priority_queue is binary as well, so I have to write siftUp, siftDown, makeHeap and popFront myself. All of them assume mutex_queue is held. Both sift routines move the displaced entry into a temporary and shift the others into the gap, which avoids repeated swaps. makeHeap runs siftDown from the last parent, (n-2)/kArity, down to 0, and does nothing below two entries. popFront takes the root's pointer out, moves the last entry to the root and sifts it down, or simply pops when only one entry remains.

Every comparison that used earlier() needs to become the matching integer comparison. In popDue, "not earlier(now, due)" becomes due_us <= now_us. In spreadOverdue, skipping entries where earlier(due, now) is false becomes skipping when due_us >= now_us. After spreadOverdue rewrites next_exec_time, the entry's due_us must be recomputed from it. waitForDue and signalIfEarlier need asTimespec to work from microseconds. The heap order compares with <= in both sifts, so equal due times stop the sift early and nothing misbehaves when many services share a time.

popDue now hands its sink the unique_ptr instead of moving the service out, so the service is never copied on its way to execution. That changes the sink's contract, and I document it in the header. Probably every caller and the execute queue type need to change to accept pointers; the tests move to DueQueue, whose pop returns a pointer. I also add a push overload that takes a unique_ptr, so a service can return to the wait queue without being reallocated. The service&& push routes through it and still allocates before taking the lock. removeIf keeps its remove_if and erase and then rebuilds with makeHeap.

I am updating the header comments: the queue is no longer described as binary, CompareService goes away, and the microsecond rule now sits on WaitEntry.

A test should compare the queue against an ordered multiset over thousands of randomly interleaved operations: pushes, pops, popDue batches and removeIf with varied predicates. It should use only a few distinct seconds and quarter-second offsets so that equal due times are common. After every step, size must match the model. Each pop must return the earliest remaining due time, and each popDue batch must come out sorted and contain exactly the entries due at or before its limit.